When `pruning_index` is called with many arrays or attribute names and memory runs out while the column request is being built, the failure is not reported the way other argument conversions are. The caller should get the same argument-naming memory error that `arrays`, `global_attrs` or `array_attrs` would give if their own conversion had run short. That way the message points at the argument whose size caused it.

Today `pruning_index` converts `arrays`, `global_attrs` and `array_attrs` from their Python objects, and each conversion is told as that argument's. After that it pushes a `pruning::ColumnKey` per name into `request` in plain loops. Those pushes allocate, and they grow with the size of each argument, so they are really the tail of converting that argument. A `std::bad_alloc` thrown there escapes with no argument named. The loops also build an empty vector through `value_or` for absent arguments, which is needless work. I will wrap each argument's loop in `within_memory`, with `argument_memory(name, bound[i])` as the text. A small `add` lambda keeps the three cases short, and each block runs only when its optional is set. I am not wrapping the whole request in one `within_memory`, because then no single argument could be named.

Edge cases: when an argument is absent, nothing runs and `bound[i]` is never consulted. The index `i` for each name must match the binding order, which is 0 for `arrays`, 1 for `global_attrs` and 2 for `array_attrs`. The later `call_released` stays as it is. A test should force an allocation failure during the pushes for each argument and check that the raised error names that argument. It should also check that calls with arguments omitted still work.